Today the fitting engine writes its own failure message into the run log whenever a fit fails, and it reports every failure as the same result. So a caller cannot tell "could not graph the function" apart from "could not converge". It also cannot run a fit without touching a log file. Working state left over from one fit can carry into the next. The engine should only return how the fit ended and let the caller decide what to report. There should also be a way to clear its state between fits.

At present do_iterations ends in one of two ways. It returns 0 on success. On failure it returns 1 after calling write_log_msg. The message is the graph one when itCount is still 0, and the converge one, after restoring the saved starting values, otherwise. So the engine depends on the reports code and on a log file name. Its tests have to point logFname at a temporary folder and read fit.log back to learn which failure happened. I'll instead return an outcome code: FIT_DONE stays 0, and then FIT_NO_GRAPH and FIT_NO_CONVERGE. A table fit_messages, indexed by that code, holds the two message texts, so the caller can write the log. I'm keeping these as plain return values rather than a separate "last failure" global, since the result already travels back and a global would be one more thing to reset.

The header comment also has to stop promising a log message. The engine's static working state is mMat, zMat, cVec, s0, s1, cutVal and changeParmsNum. reset_engine zeroes it, so a run reset can start each fit clean. The restore rule does not change: values are restored only once an iteration has counted. Tests should check that the outcome codes for the two failure paths differ, and that the message texts match the old log lines. Callers that tested for 1 need a look.